On the concrete page of the German annex (NAD EC2), the shear design rows for the limits of the strut inclination only say "min cot" and "max cot". The angle, θ, is missing, so the label reads as an incomplete formula, and a reader has to guess which cotangent is meant. This affects both the building section (6.2.3 (2)) and the bridge section (6.2.3 (103)). Both rows should read "min cot θ" and "max cot θ", with the Greek letter shown properly on screen, like the other Greek symbols on this page.

Building_Rows and Bridge_Rows each pass the bare strings "min cot" and "max cot" to Value as the symbol of the lower and upper strut inclination limits, with an empty index. Nothing in those labels names the angle. Other rows on the page get their Greek letters from ALPHA or NU, or from raw bytes in the page's single-byte encoding. The page's text handling probably turns those bytes into the intended glyph rather than whatever code page 850 puts at that position.

The fix is to append a space and the symbol byte for theta to the four labels, giving "min cot \xB0" and "max cot \xB0". This follows how the umlauts on this page are already written as raw escape bytes. I keep the change in the symbol string rather than moving θ into the index argument, so the index stays empty and the row layout is unchanged. The edge case that worries me is that 0xB0 is a shade or box-drawing character in code page 850. If the page's symbol mapping does not cover that byte, the row would show a block instead of θ. I still need to check that the mapping turns it into theta before I rely on it. The byte must appear in all four places, buildings and bridges, min and max, so the two sections stay consistent.

The existing test EveryTextShowsItsSymbols already fails on any box-drawing sign or misplaced code-page letter in the page's texts. I extend its comment to mention cot θ. I also add an exact check that the rendered UTF-8 text "min cot θ" occurs exactly twice, once for buildings and once for bridges. That pins down both the mapping and that neither section was missed.